The check that runs over a page's markup before we parse it only measures the cost of nesting as start tags open. Pages can still be very expensive in ways it never sees: runs of stray end tags under deep nesting, a single tag carrying a huge number of attributes, or sheer numbers of elements and text or comment nodes. Such pages pass the check and then stall the parser. The check should measure each of these costs and stop as soon as any one exceeds its own limit, so the caller can refuse the page before parsing it.

Today `Scanner::run` walks the markup with `memchr` for each `<` and adds `m_open.size() + 1` to one counter, `m_work`, for every start tag. It stops once that counter passes the caller's limit. End tags only update the open-element bookkeeping and then skip to the next `>`, and a stray one returns early without costing anything. `skipAttributes` treats attributes as one run of characters and only watches quotes so that a `>` inside a value doesn't end the tag. As a result, three kinds of page go unmeasured: one with many attributes on a tag, one with many end tags that each force a walk down a deep stack of open elements, and one that is simply huge in node count.

I want `run` to keep a tally with separate fields: `treeWork`, `attributeWork`, `elements` and `texts`. The loop continues only while every field is within its own limit. I could fold everything into `m_work`, which is the obvious option given the current code. But the costs have different shapes, and one combined limit could never suit all of them. With separate fields each limit can be set on its own terms, and the caller can tell which one tripped. The entry point becomes `measure(data, size)` and takes its limits from the `maxTreeWork`, `maxAttributeWork`, `maxElements` and `maxTexts` constants. The header has to declare the tally and those constants. The caller of the old `estimateTreeWork` still needs a look, because it will have to compare each field against its limit. Since the loop stops as soon as a field goes over, that comparison should be a strict greater-than.

`skipAttributes` has to read attributes one at a time. For each attribute it adds the number of attributes already seen on the tag, because checking a name against every earlier name for duplicates makes the cost grow quadratically. Slashes and spaces between attributes are skipped. The first character of a name belongs to the name whatever that character is, so `<a =x>` still counts one attribute and moves forward. Past a name, optional spaces and an `=` lead to a value. A quoted value runs to its matching quote, found with `memchr`, or to the end of the data if the quote is never closed. An unquoted value runs to the next space or `>`. The loop has to move forward on every pass, otherwise it could spin on odd input.

End tags now call `skipAttributes` too, so a quoted `>` inside an end tag no longer ends it early. They also add `m_open.size() + 1` to `treeWork` before the lookup in `m_counts`. The tree builder may have to search the whole stack before it learns that the end tag matches nothing, so even a stray end tag has a real cost. The old `skipPast('>')` after `endTag` goes away.

Texts are counted wherever the parser would make a node. That covers characters between the current position and the next `<`, including trailing text when no `<` remains. It also covers each `<!` declaration or comment and each `<?` instruction, the body of a raw-text element when it isn't empty, and whatever follows `plaintext`. Every start tag also adds one to `elements`.

Tests should check each limit separately. Deep nesting followed by many stray end tags should trip `treeWork`. One tag with many attributes should trip `attributeWork`. Long runs of empty elements should trip `elements`, and many comments should trip `texts`. I also want cases for a quoted `>` in start and end tags, an unterminated quote that swallows the rest of the data, a name starting with `=`, and empty raw-text bodies adding no text.